The CLI's instance-class option parsing carries two nearly identical helpers, one for integer options and one for real-valued options. They differ only in which parser they call and which error message they return. Each call site has to pick the right helper for the type of the setting it fills, and adding a new numeric option means choosing between them by hand. I want one way to read an optional numeric option into an int or double field that chooses parsing and the error message from the field's type. The behaviour and messages must stay exactly as they are today.

Today readInteger and readReal share the same shape. They return an empty string when the option is absent. Otherwise they parse with parseInteger or parseReal, return invalidIntegerMessage or invalidRealMessage on failure, and write the value into out on success. readInstanceClass calls them for the multi-mode settings (modes, nonrenewable, nonrenewableFactor, nonrenewableStrength) and the time-lag settings (maxLags, lagTightness, checkLimit into the local limit). The only real difference between the helpers is the output type, and that type already determines which parser and message apply.

I'll fold them into one function template, readNumber, templated on the output type. It will use a constexpr check of std::is_same_v against int with if constexpr, so each instantiation compiles only the matching parser. That needs <type_traits>. Overloading on int& versus double& would also work. It would still leave two bodies to keep in sync, though, and the template keeps the absent and failure paths in one place. The result is held in a std::optional<Number> and assigned from the parser. I should check that parseInteger yields something assignable to optional<int> and parseReal to optional<double>. If either returns a different numeric type, the assignment converts silently.

Anything that isn't int falls into the real branch. If someone later passes a float or long field, it would go through parseReal with the real-number message. That is acceptable for now, but worth a comment. The call sites just swap the name. Deduction picks Number from the field: m.modes and m.nonrenewable as int, the factor, strength, maxLagShare and tightness as double, and limit as int. I need to confirm the struct field types match, since a mismatch would change which parser runs. The first-error-wins loop and the later limit < 1 check stay the same.

Tests should pin down that an invalid integer option such as checkLimit or modes still produces the integer message. An invalid real option like maxLags should produce the real message. Absent options should leave defaults untouched, including kDefaultCheckLimit. Valid values should land in the right fields.